The map window can only be zoomed with the mouse, by the wheel or by dragging a band. Pressing + (or =) and - should zoom in and out one notch about the middle of the map, so keyboard users get the same zoom steps.

Today wheelEvent owns the whole zoom notch. For each accumulated notch it checks refuse_zoom_while_rotating, which resets wheel_delta_ and stops when a rotation is under way. Otherwise it calls zoom_about with the cursor point and, if that changes the view, redraws and updates the scroll bars. A key press needs exactly this notch, so rather than copy it I move it into a helper, zoom_step(at, in). The helper returns false when the rotation check refuses, and the wheel loop uses that to clear its delta and break. A notch that zoom_about declines still returns true, so the loop goes on as it does now.

The keyPressEvent override treats Key_Plus and Key_Equal as zoom in, so = works without Shift, and Key_Minus as zoom out. It zooms about the centre (client_w / 2, client_h / 2), since a key has no cursor position. Any other key goes to QAbstractScrollArea::keyPressEvent so scrolling keys keep working. The source file also needs the QKeyEvent include. The test should send a Minus click after the wheel zooms and expect zoom near 16 with one more history entry. The later rotation-refusal count then moves up to 3.